When the program folder is read-only, or the program is installed system-wide, the program still tries to keep its settings file and its download cache beside itself. Settings are then lost at close and pages cannot be cached. An installed copy also ships a node list that nobody finds. In these cases settings and cache should go to the user's configuration and cache folders. The node list should be found in the current folder first, then in the configuration folder. On first use, the packaged list should be copied there. A writable, uninstalled copy keeps working exactly as before.

Today every path hangs off one value, the program folder. TfrmMain opens its settings at the program folder plus "/plotwise.ini". CacheFolder, EnsureCacheFolder, HistoryPageFile, GeeklistFile and SearchFile all build on the program folder plus "xml/". FormCreate reads a bare "nodes.txt", which resolves against the current folder. HistoryLoader and the search form pass that program folder along. So a read-only program folder leaves settings unwritable and the cache unmakeable. An installed program has the same problem even when its folder happens to be writable. Its packaged node list beside it is never read.

The cause is that "where the program lives" and "where its data lives" are one concept. I want to split it. The context gets a settings file path and a cache root, plus the fallback locations for the node list, all decided once when the context is built from the dialogs and the program folder. I prefer deciding once over testing writability at each write. The ini read at start and the ini written at close must be the same file, and a page cached by one load must be found by the next. If the choice could flip in the middle of a run, data would be split across two places. The cache helpers only need their parameter renamed to cacheRoot, because they already just join paths. HistoryLoader's member and the search form follow the same rename. The script runner's main sets the settings file beside its program folder and the cache root to that folder explicitly, so its behaviour stays as it was.

The rules I want to pin down are these. A writable, uninstalled program folder keeps settings and cache beside the program. A read-only one moves both to the user's configuration and cache folders, each with a "plotwise" subfolder. An installed program uses the user folders even when its folder is writable. For the node list, the current folder's "nodes.txt" wins. Otherwise the one in the configuration folder is used. Otherwise, when installed, the packaged list is copied into the configuration folder and used. With no list anywhere, the existing message should still name the current folder's "nodes.txt", so the user knows where to put one.

Edge cases need care. Permission bits do not stop root, so these cases must rerun as user 65534 through runAsNobody, as the other permission tests do. The user folders come from XDG_CONFIG_HOME and XDG_CACHE_HOME, which the test points into a temporary folder. A scope guard unsets them again so later tests are unaffected. A start without a node list should store nothing at close, so "game=1001" must not show up in the settings. When the user folders are in use, the program folder must stay empty, with no stray ini and no "xml" folder.

The fixture has to follow. It should seed any given settings directly at the program folder plus "/plotwise.ini" rather than through settingsPath. It should optionally write a packaged list under "share/plotwise" and optionally make the program folder read-only and executable for the owner. It should build its context through the new constructor. settingsPath and cacheDir should then report what the context chose, not recompute it.

The new test is table-driven, with a row for each rule above. For each row it checks the settings path, the cache folder, and the exact items in cboRank. When installed with no list, it checks that the packaged list was copied into the configuration folder. When there is no list, it checks for exactly one error with the expected prefix. Otherwise it loads game 1001 and checks that its first page lands under the chosen cache root. Then it closes and checks the settings content and that the program folder stays empty.